Several of the part-attribute writer's source files each define the same private constant, `kFile`, in an anonymous namespace. All of them point at the shared source-file name used in cast and exception diagnostics. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names collide and the build fails. Each file's private constant needs a name that cannot clash with its siblings. Diagnostics must keep reporting exactly the same source-file string and line numbers they report today.

In this file an anonymous namespace binds `kFile` to `aif_PartAttributesState::kSourceFile`. Every `nex_canDynamicCastRef` call passes `kFile` together with `__LINE__`. That covers `AssignmentAt`, the membrane and surface branches of `UsesRebarOrientation`, the beam-orientation lookup in `WriteGroup`, and the geometry-shell and membrane branches of `Thickness`. The orientation step, beam section step, section step and layup step files each declare the same `kFile` in their own anonymous namespaces.

Taken one at a time, that is harmless, because internal linkage keeps each copy private to its translation unit. It stops being harmless once several of these `.cpp` files are stitched into one unit. All the anonymous namespaces then merge, so `kFile` is defined more than once and the compiler rejects it. The fix is to make the name unique per file. I'll use `kSectionGroupStepFile` here, and matching names in the orientation, beam section, section and layup step files.

I considered two alternatives. One is to drop the alias and spell out `aif_PartAttributesState::kSourceFile` at every call site. That is noisier and makes the already-wrapped cast calls longer still. The other is to wrap each file's helpers in a named namespace, which is more churn than a naming clash warrants. A per-file name keeps the call sites short and changes nothing about behaviour. The value stays the same shared `kSourceFile`, so any message raised by a failed cast reports the same file string as before. `__LINE__` is still evaluated at each call site, so line numbers in diagnostics only move if a call site's line shifts, not because of the renaming.

The catch is that `kFile` is not the only duplicate. This file also has `constexpr auto* Numbered`, and the orientation step file defines a `Numbered` alias the same way. Both files also have `using namespace aif_SectionKinds`. If those two files end up in the same combined unit, `Numbered` will probably clash just as `kFile` did. I need to check which files actually get grouped, and whether `Numbered` and `RegionText` need the same treatment. Otherwise I'd only be fixing part of the problem. The rename itself has to cover every use in each file, including the wrapped argument in `WriteGroup` and the exception `Throw` in the beam section step. Any leftover `kFile` reference would fail to compile in a normal build.

For verification, the deciding test is a build that compiles these step files together in one translation unit and succeeds. Alongside that, the existing tests that force a failed cast or the missing-profile exception should still report `aif_PartAttributesState::kSourceFile` as the source file. That confirms the renaming left diagnostic output unchanged.